Several test files each carry a private copy of the same small helper that reads a whole file into a string as raw bytes. Some test files also carry a matching one that writes a string out. In the recovery tests it is called `read`, and elsewhere `read_all`. The bodies differ slightly: some use a stringstream and some an istreambuf_iterator. All of them do the same job. I want a single shared test helper for reading and writing file bytes, used everywhere, so the tests stop drifting apart and new tests don't paste in yet another copy.

In the recovery test file, `recovery_test::read` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The tests use it to capture `song_bytes_` in setup. They then check that the song on disk is never touched by copies, restores or failed copies. It also reads a kept `.kvrec` copy so the test can write a cut-short version of it. Other test files define the same thing under the name `read_all`. The bad-input test also has `write_all`, which truncates and writes bytes. The import tests build the string from an `istreambuf_iterator` instead. The behaviour is meant to be identical, but every file keeps its own copy.

The cause is only duplication. No single file's helper is wrong. But each copy is a place where someone could, for example, drop `std::ios::binary`. On a platform that translates line endings, that would quietly change what a byte-equality check means. That matters here because many of these checks are of the form "the file is byte-for-byte what it was".

I'll add a small shared header under the test tools, `tools/FileBytes.h`. It will hold `kv_test::read_bytes` and `kv_test::write_bytes`, next to the existing `kv_test` helpers such as `run_capture`. Then every call site switches over. I could instead promote one file's helper to be the shared one, but the names `read` and `read_all` are vague. `read` in particular is easy to confuse with the POSIX call once it is outside a namespace. A name that says "bytes" states the binary intent.

In this file I'll keep `recovery_test::write` for now. It creates the parent directories before writing, which a plain byte writer probably doesn't do. The `.kvrec` files land under `root + "/recovery/"`, so I need to check that folder exists before I replace it. So only the reading side moves here. The writer with directory creation stays local.

The edge cases to keep: a missing file must still read as an empty string rather than throwing. The damaged-library test removes the song and then writes it back. Other tests compare against an empty result too. Both old styles return empty for an unopenable stream, and the shared version must do the same. It must also read in binary mode, so CRLF content such as the "broken" KORVANTE text survives intact. Each file that uses the helper needs the new include. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes may no longer be needed, so I'll check whether anything else still uses them.

No new test is needed for a helper this small. The existing tests pin down its behaviour: the recovery tests comparing `song_bytes_` before and after, the golden-file byte comparisons, and the import "library as it was" checks. If `read_bytes` ever loses binary mode or truncates, the golden files and the `substr(0, text.size() - 1)` cut copy will fail at once. I'll run the recovery, golden, import and bad-input suites after the switch and expect no change in results.